The header for the Gauss–Krüger projection formulae says nothing about how accurate they are or where they may be used. Users cannot tell whether results are trustworthy far from the central meridian. Please document the accuracy, the intended domain, and what happens outside it.

The header currently explains the zone number and the projection height H. H raises both semi-axes by H metres, and H = 0 projects onto the reference ellipsoid. It is silent on precision. The formulae are truncated series. The forward direction goes in the longitude difference l up to l^5 for y and l^6 for x. The inverse direction goes in y / N to the same orders. The meridian arc goes to sin^7 B. The neglected terms grow with l^7 (l^8 for x), so error rises quickly away from the central meridian. Nothing in the code refuses such input.

I could add a runtime guard that rejects points outside the zone. I'd rather not, because choosing meridians is the surveyor's call and some users deliberately extend zones. Documenting is enough. The note should state the intended 6-degree zone (within 3 degrees of the central meridian) and the stated latitude check from 18 to 53 degrees. It should give the figure of 0.2 mm agreement with a closed-form transverse Mercator. A test pinning that tolerance at the zone edge would probably be worth having, if one doesn't already exist.